Select On Click in the editor picks the wrong thing, or nothing, after a scene is loaded while the game stands still. The gizmo is drawn through the editor's view, which falls back to the renderer's view when no camera script has made its Camera yet. Clicks, though, go through the game's mouse mapping, and in that state it has no camera. So a click lands somewhere other than where the picture and gizmo show. Clicks should map back through the same view the gizmo is drawn with, so that what is under the cursor is what gets selected.

Right now gizmoViewMatrix picks the single menu camera, else the single game camera. When camera scripts exist but none has made its Camera, it falls back to the renderer's viewRows. pickEntityUnderMouse ignores all of that and calls getMouseWorldPosition. That goes through inputHooks().mouseCamera, which is probably null for a scene Load put in the store before its camera script starts. The result is that the gizmo and the picking disagree. The fix is to give the editor its own inverse: take the mouse relative to the view centre, y up, and multiply it by the inverse of gizmoViewMatrix.

To get the mouse in view space without copying the 640/360 offsets, I'll pull mouseViewPosition out of getMouseWorldPosition in the mouse input code and reuse it. In this file, viewFromCamera and gizmoViewMatrix both turn 16 row-major floats into a glm::mat4 with the same loop. I'll fold that loop into a viewFromRows helper in an anonymous namespace. Then std::array is no longer needed here, and the header gains optional and vector2d includes.

The edge case is a degenerate view. A camera with zoom 0 squashes the world to less than a plane, so the determinant is 0 and the view can't be inverted. In that case mouseInEditorView returns nullopt, and pickEntityUnderMouse returns without picking. I'll also check the pressed state before mapping the mouse at all. The editor no longer needs the mouse_world include. A test should load a scene while the editor is shown, before its camera script starts, and click on an entity drawn off-centre to check it gets selected. It should also check that a zero-zoom camera gives no pick rather than NaNs.